Copying many new files to free names is slower than it needs to be, most of all on network drives. Every copy made ahead of its turn still takes its final name one at a time, in its own turn, and each naming is a separate round trip. On drives where one flush reaches every file, nothing reaches the disk until the final flush, so that flush carries the whole run. On local drives, giving the copies their final times runs one file at a time. Large batches should finish sooner, with the same outcome for every row.

Today `prepareNewCopies` runs `prepareCopy` on threads for a batch of new-file rows, and keeps each result in `m_ahead`. The naming, `placeCopy`, waits until `copy` reaches that row on the session thread. On a network drive that is one round trip per file, done in sequence, which undoes much of what the threads bought. `onThreads` also starts fresh `std::async` threads on every call. In `finishCopies`, only network and FUSE copies get their times on threads; local ones go one by one, with a `turn()` between them. For a big folder, those lookups keep a core busy.

My plan is to let each thread also name its copy, storing the `CopyResult` in a new optional `named` on `Ahead`. Naming can only leave the session thread when it needs nothing from the session. The drive's descriptor must already be open, since holding it is the session's job. The copy must also not need the session to find out what the drive does to a renamed file's time. So a thread names the copy only when it has no temporary name, or the options carry no `renameTimes`, or that value is `Kept`. Every other case keeps the old path. In `copy`, an already named ahead simply hands its result to `recordCopy`. For thread reuse, `onThreads` will hand its work to a `WorkerThreads` member declared last, so its threads stop before anything they touch is destroyed. Once every time-setting call in `finishCopies` goes through `onThreads`, local drives are covered as well.

Naming ahead of the turn raises some edge cases. A row can be unticked after its copy already has its name. The old code just dropped a passed-over ahead, but a named file cannot be quietly taken back. So `recordNamedAhead` records it as that row's copy, with the stored target and `timeRule`, and remembers the row in `m_doneAhead`. A stopped run goes the same way: `finishCopies` records named aheads before clearing the rest, then marks those rows done if they are still Pending. Whatever prints the results then has to show rows whose outcome changed after printing, not only Done rows that later failed. Because names are now taken in any order, two rows in one batch whose names differ only in letter case would race on a case-insensitive drive. The batch builder therefore has to compare case-folded paths. Test doubles such as the faulty file system are now called from several threads and need a lock.

The second gain is the flush. On drives where `flushReachesEveryFile` holds, `recordCopy` will count the bytes each copy to a free name wrote, plus about a block per new file. Past 32 MB, it starts `syncFileSystem` on the drive's handle in the background, but only if the previous background flush has finished and the handle is open. If no thread can be had, it does nothing, because the final flush still flushes everything and waits. `finishCopies` waits for any flush still running before its own.

I considered keeping the old rule of no flush before the end. But then the end flush carries the whole run's data. Starting one flush behind the rows, without any row waiting on it, changes no outcome and leaves less to write at the end. Flushing in groups, with rows waiting for each group, is exactly what the code moved away from.

For tests: the existing many-megabytes test should now allow at most one `SyncFileSystem` call before `flush`, still with no `SyncFile` and with the final times in place afterwards. New cases should check that an unticked row whose copy was named ahead ends up done, and that a stopped run marks such rows done. They should also check that two destinations differing only in case do not go into the same batch.